The object-behaviour tests step objects forward frame by frame, but each suite does it with its own helper under a different name: the flight tests call `run`, the walker, crane and hatch tests call `run_frames`, and the area 5 tests already call `run_object`. There should be one shared way to advance an object that every suite includes and calls by the same name. Alongside this, the flight, area 5 cannon and walker tests that fill the part pool and expect the object to free itself should go. The test code should read the same everywhere and be easier to maintain.

The flight tests advance hover and fighter objects with a helper called `run(o, n)`. It appears throughout the tests here, including `mean_station`, the burst-firing checks, the leave-on-wave checks and the push and recoil tests. The walker, crane and hatch suites do the same job with `run_frames`, and the area 5 suite already uses `run_object`. Three names for one operation is friction. Anyone moving between suites has to check which spelling applies. It is also easy to suspect that the helpers behave differently when they probably all just tick an object's update a given number of times.

I want a single helper in the shared support directory, declared in `support/run.h`, named `run_object`. Area 5 already uses that name, so its call sites do not change. In this file the edit is mechanical. I include the header and rename every `run(...)` to `run_object(...)`, keeping the same object and frame count each time. The frame counts carry meaning and stay exactly as they are: 300 plus 400 for the station average, 482 for the wave-2 hover, 600 for leaving, and 3 then 1 for the fighter push. I still need to look at where the old `run` came from. If it lives in a shared fixture header, it has to be removed or kept consistent there. If any old helper did more than call the update, for example clearing requests or advancing a global frame counter, the shared one must do the same. Otherwise timing-sensitive expectations such as `fire_timer` staying equal, the flame offsets, or the `vx` of -0.11999999731779099 could drift.

I prefer renaming the call sites over leaving thin aliases such as `run` and `run_frames` that forward to the shared helper. Aliases would keep the inconsistency alive and would need documenting. A bare `run` is also a generic name that could clash with other symbols once several support headers are included together.

The same pass drops `FighterNotBuiltWithoutParts`, together with the matching cannon and walker tests in the other suites. Each one calls `fill_part_pool` and asserts that the object ends up `STATE_FREE`. They are going as part of this cleanup. I should check whether `fill_part_pool` is still used anywhere afterwards and whether it can be retired. I should also check that no other test depends on the part-pool-exhaustion path, so that nothing is left half-covered without a decision. `FighterSetUpCarriesTwoFlames` stays, so the normal fighter setup with its parts is still exercised.

The other suites need the same include and rename from `run_frames`. While touching them I am also putting braces around single-statement `if` bodies that wrap an `EXPECT_EQ`, such as the jet flame image check and the `area_event_state` check inside the crane loop. The gtest assertion macros expand to statements, so bracing them avoids dangling-else surprises and keeps the style uniform.

No new behaviour test is needed, since this changes how the tests are written and not what the game does. What pins it down is that every existing expectation in the flight, walker, crane, hatch and area 5 suites still holds unchanged under the shared helper. Examples are the three-shot hover burst with the first bullet at angle 0, the wave-4 fighter going to `STATE_DYING`, and `WaitingFlyerSleeps` reporting `ticks` 1 and `step` -1 after five frames. Any difference there would point to the helpers not having been equivalent.